Exporting the entry list to .xls writes every text in code page 936, and any character that code page lacks quietly becomes a question mark. The user gets no hint that names, categories or accounts in the file differ from the data. Now that the export can also write .xlsx and CSV, which hold any text, the .xls export should report how many cells had characters replaced, so the page can warn the user and point them to another format. Dates, which now reach the sheet as dates rather than ready-made text, must still appear in the .xls file.

Today the CP936 encoder's `encode` returns only bytes. ASCII text is cut to `MaxLabelBytes` and converted directly. Anything else goes through an ICU converter whose substitution characters were set to "?". The result is trimmed to whole one- or two-byte characters, judged by lead bytes 0x81–0xFE, and cached in `m_known`. Nothing records whether the converter substituted, so `worksheet` has no way to tell its caller. The entry export now returns a report with a changed-cell count, which is why I need that fact at the point of encoding.

I considered ICU's callbacks for detecting substitution. A custom from-Unicode callback would work, but it adds state on the converter and has to cooperate with the substitution already configured. I think counting is simpler and stays local. Each code point of the text yields exactly one character in the output: either its CP936 form or a single '?'. So among the characters I keep, any '?' beyond the number of '?' the user actually typed in the matching leading part of the text must be a substitution. The trimming loop already walks the output one character at a time. There I count kept characters and '?' lead bytes. Then I walk the text for the same number of code points, treating a high/low surrogate pair as one, and count literal '?'. The text is flagged replaced only when output marks exceed typed ones.

Several edges need care. Truncation matters: a lacking character past the 255-byte cut is not in the file, so it must not count. That is why I compare only the kept prefix on both sides. A surrogate pair such as an emoji becomes one '?', not two. An unpaired surrogate still counts as one unit, which I believe matches what the converter emits, though that is worth checking in a test. ASCII text can never be replaced, so that path returns false directly. The cache must now store the bytes together with the flag, or a repeated name would lose its flag on the second row. I am also moving the cache lookup ahead of the unit computation, since that work is wasted on a hit.

In the writer, the `Label` case becomes a small `label` helper that encodes the text, adds the flag to `m_replaced`, and writes the record. It counts cells, not characters. `worksheet` gains an optional `int *changedCells` out-parameter. `labelBytes` gains an optional `bool *replaced` so tests can reach the flag. The writer's public `encode` wrapper goes away in favour of `replacedCells()`.

Dates need handling too. The query sheet now hands out `SheetCell::Kind::Date` cells instead of pre-formatted labels, so the switch needs a case for them. BIFF here has no date record in use, so I write the day as a label through `sheetDateText(cell.day)`. That function is presumably shared with the other writers, and its exact format still needs a look. Dates are ASCII, so they never count as replaced.

Tests should pin down the following. Text with a character CP936 lacks reports replaced. Text with a typed '?' and nothing lacking does not. A lacking character beyond the cut does not. An emoji counts once. A repeated text served from the cache keeps its flag. `worksheet` reports the number of affected cells, not characters. A date cell comes out as a label with the expected text.